The HTTP route tests each start and tear down their own relay through copied fixture boilerplate: suite setup, teardown, port helpers and a static relay pointer. That pattern is duplicated across test files. The window helper also connects and returns straight away, so a drop dispatched right after connecting can race the window's registration and make tests flaky. These tests should share the common relay fixture and only use a window once it is confirmed ready.

Today HttpRoutes derives from ::testing::Test and owns its relay. SetUpTestSuite allocates a RunningRelay and asserts it is ready, TearDownTestSuite deletes it, and port() and port_text() read from the static relay_. The window() helper builds the origin by hand from "http://127.0.0.1:" plus the port. It returns as soon as the WebSocket handshake succeeds, even though the relay may not have registered the client yet. I want the suite to derive from SharedRelaySuite, which probably provides port() and app_origin(), and to drop all the local lifecycle code and the relay_ member. Rebuilding the origin string in each suite is exactly the duplication I'm removing, so I use app_origin().

In window() I add sync_window(*client, port()) after connecting, under EXPECT_TRUE. That way the helper waits on sync_window first, but under EXPECT_TRUE it still hands back the client even if that fails. I still need to check that the shared support header declares SharedRelaySuite, app_origin and sync_window. It now includes gtest, which fits with a fixture living there. I also need to check that nothing else in this file still calls port_text(). The existing drop tests are what show the window receives the first drop reliably.